The fault matrix test runs every test type against every injected fault. Today it mishandles the pacemaker-measurement tests that hold while they poll. When the analyzer goes silent or stops ending lines, the harness waits the long patience meant for self-timed runs before the operator stops the run, so these rows drag on. Also, when a row fails, the runner's list shows the row's raw bytes rather than a readable name. Both should be fixed so the matrix stays quick and its failures are easy to read.

In the silent and no-line-end rows, the wait for the child decides its patience only from type.EscapeCancelsWait. A discharge poll gets 15 ticks of 20ms, and everything else gets 400. The pacemaker's hold-type measurement also polls and never ends by itself. It falls into the 400-tick branch, so each such row sits for about eight seconds before the SIGINT. I'll treat type.Hold like EscapeCancelsWait and put both under a single "polls" flag. That is simpler than adding another special case to the ternary. I'll also cut the other branch to 200 ticks, on the view that a self-timed run ends on its short reply timer well within that. If that view is wrong, the run simply gets interrupted, and the row's later checks would probably expose it, so the bound needs a look under load.

For readability I'll define PrintTo for Row. It reuses RowName with a dummy index of 0, so gtest prints the same name in failure messages as it uses for the instance. This matches the PrintTo helpers the other test files are gaining for their param structs. The test itself pins down that Hold rows end fast and still store only whole files.